PadConfig only finds its UILANG.lng when the file sits next to the executable, so installed copies that ship translations in a shared folder stay English. Some texts never translate either: Qt's own file dialogs and standard buttons, the keypad connection status, and the accessible names of the sound button and keypad picture. The interface should appear consistently in one language.

Right now TForm1::SelectLanguage hands ProgramFolder() to language_.Select, and LanguageSetup only checks for ProgramFolder/UILANG.lng. I'm changing Select to take a LanguageSearch so the lookup is shared with the loader, which probably needs to find the same file. The search is built from LanguageSearchFromEnvironment, with ShippedLanguageFolders based on QCoreApplication::applicationDirPath() as the fallback. If options_.languageSearch is set, it wins, which lets tests inject their own folders. In both cases I overwrite programFolder with ProgramFolder(), so the existing program-folder behaviour still counts. The paths go through QFile::encodeName so that non-ASCII folder names end up as the same bytes the filesystem sees.

ApplyLanguage also has to re-translate the strip and the keypad picture. It calls CoolBar1->ApplyLanguage(), which resets the sound button's accessible name and redraws the presence label from its stored message. It then sets BkImg's accessible name from KeypadPictureName. A test should check three things: an injected languageSearch is respected, programFolder always comes from ProgramFolder(), and after a language is selected the strip and picture names show the file's text, or English when there is no file.